Saving an experiment builds the file's text in large parts on a background worker, each part freed in the pages of the one before. This can leave holes in the heap, as a report's pages once did. The save should give its memory back cleanly. The tests should confirm this for saves as they already do for reports.

Today the report test checks mapping on its own. Under glibc without the address sanitizer, it calls FreedMemory::mapLargeBuffersApart, prints a report, calls malloc_trim(0), reads mallinfo2().hblks, takes a one-megabyte buffer and compares the count to one more. Otherwise it QSKIPs. Core::startSaveExperimentToFile runs writeDataFile on a worker with no allocator setting around it. I now want to wrap that call in FreedMemory::keepLargeBuffersInHeap before and mapLargeBuffersApart after, the same way reports are handled. The save test then needs the same mapping check. Copying the malloc.h block and the preprocessor guard into a second test file would duplicate it, so I am moving the check into a small shared inline header.

In that header, the function returns true where glibc's allocator is not the one in use. That is the case without glibc, or under the address sanitizer, where the sanitizer's allocator replaces glibc's. One cost is that the report test no longer skips in those builds; it passes trivially instead. I am accepting that because the save test has other assertions and cannot skip as a whole. I am comparing hblks as size_t, which avoids the int casts. In the save test, the check belongs right after both files are compared, before the failing-path save starts another worker.